Two tills checking the database at the same moment can both write a row that should exist only once, and nothing in the schema stops the second write. The schema description needs a way to declare a uniqueness the base itself enforces, optionally only over rows matching a condition. Existing duplicate rows must not stop a till from connecting.

Today a `Table` in the schema description carries a name, columns, a primary key and secondary `indexes`, which are plain lists of column names. Nothing lets a table say that some set of columns must not repeat. So uniqueness can only be checked in application code, and two tills checking at one instant both pass the check. I want the database to refuse the second row. I add a small `UniqueKey` struct holding the columns plus an optional `where` text, so a key can cover a subset of rows (a partial unique index). It gets a defaulted `operator==` so that merging tables can skip keys it already has, the same way it does for indexes. `Table` gains a `uniqueKeys` list that defaults to empty, so existing table declarations stay valid.

I don't reuse the plain `indexes` list with a flag, because a key needs its own filter condition and its own handling when it fails. If rows already share the key's values, creating the index would fail and block the connect. Instead I keep those rows, log them, and leave the key uncreated until someone resolves the duplicates. The schema upgrade code therefore has to merge these keys, build `UX_` names, check for duplicates with `GROUP BY ... HAVING COUNT(*) > 1`, and create the index only when that check finds none. Tests should cover three cases: a clean base gets the key and refuses a second row, a base with duplicates still connects and logs a warning, and a second connect does not create the key again.